The uninstaller trusts the paths in the install log as written. A folder inside the installation that is really a symbolic link can carry a removal outside it. A folder outside it can also pass for one that holds a shortcut, or for one that is not the home folder, only because a link makes the two paths read differently. Removals should be judged by where each path really leads, while a link the log names is still removed as a link. Also, pressing Return on the "delete the task database?" question should keep the tasks. A D-Bus service file should be read with its escapes undone, just like a desktop entry.

Today `classify` judges each log line by its text. `isInside` compares the written path with `m_installFolder`. A line counts as a folder when `QFileInfo` says it is a directory and not itself a link. If any folder above that line is a link, say the installation's `sub` pointing somewhere in the user's home, then `install/sub/file` still reads as inside and gets queued for removal, though it lives elsewhere. Candidate folders outside the installation have a similar problem. They are kept only if they hold the install folder or a shortcut folder, and never if they are the home folder or above it. But `home` is only `QDir::cleanPath` of the home path, and every comparison is on strings, so a linked home or a linked shortcut folder slips past `isAncestorOrSelf`.

I want a helper that gives where a path really leads without following its last part. It resolves the parent with `canonicalFilePath` and then appends the file name, taking care at the root so I don't get a double slash. I don't use `canonicalFilePath` on the line itself. That would follow a final link, so a link the installer made and logged would resolve to its target. Then either the target would be removed, or the link would be refused and left behind. It also returns empty for anything already gone. Resolving only the parent keeps a logged link removable as a link. An empty result means the parent folder no longer exists. For a line inside the installation, nothing is left there, so I skip it. For a candidate folder, I refuse it.

In `readLog` I store the canonical install folder next to the written one. A line that is textually inside but whose real path does not start with that canonical folder plus a slash is refused. The existing folder, database and file branches only run after that check. The install folder probably exists at that point, since the log is read from it, so its canonical form should not be empty. That is worth keeping in mind. For candidates I resolve home with `canonicalFilePath`, falling back to the cleaned path if home does not exist. I resolve every shortcut folder and the install folder in place, and compare each candidate's real path against those. I still append the candidate as originally written, so removal works on the logged path.

Two smaller things ride along. `startsThisInstallation` currently calls `readKey` with unescaping turned off for the D-Bus group. Both file kinds share the desktop-entry value escapes; only the splitting of Exec differs. So I drop the `unescape` parameter from `DesktopEntry::readKey` and its header comment, and always unescape. Then `programOf` or `splitBusExec` splits by its own rules. The database question should make No the default, so an unthinking Return keeps the tasks. That means passing `platform::MessageBox::No` as a default button. I still need to check that the MessageBox call takes that argument.

Elsewhere, the class needs an `m_realInstallFolder` member. The class comment should say paths are compared where they really lead and that a logged link is removed as a link. The comment on `isInside` should note that it compares the path as written. Any other caller of `readKey` that passed the flag needs a look.

Tests should cover several cases. A folder link inside the installation that points outside must have its contents refused, and the target left intact. A link named in the log must be removed while its target survives. A line whose parent folder is gone must be skipped silently. A candidate that reaches home or above through a link must be refused. A shortcut folder reached through a link must still justify its real parent. A bus service file with an escaped Exec must be recognised. And Return on the database prompt must leave the database in place.